On a high-DPI screen the inspection demo's tool bar looks wrong. Its tool buttons, their icons, the "Gate" label, the gate slider and the status text are all placed with fixed pixel sizes. On a 150% or 200% display they come out small next to the system font and the larger window, and captions can crowd or clip. The tool bar should scale with the screen's resolution so that it looks the same to the eye as it does at 96 DPI. The 96-DPI layout must stay exactly as it is today.

Today the tool bar constructor lays itself out in raw device pixels. The icon size is 20, buttons are 104 by 28, and the gate slider is 271 wide. The start offset of 4 and the gaps of 4, 8, 44 and 12 between controls are bare literals, as are the label and status rectangles' 10 to 28 vertical band. None of these numbers depend on the monitor. At higher DPI the strip's contents therefore stay 96-DPI sized while text drawn by the system grows. The window's other layout and the curve's disc size have the same fault, and the rest of the work treats them the same way.

I want every length in this file written as its 96-DPI value and converted to device pixels where it is used. The named constants become Dip values, which carry their 96-DPI number and presumably convert to scaled pixels wherever an int is expected. The inline literals go through Px(). This keeps the familiar numbers readable and leaves the comment about the 250-pixel track meaningful. It also means a 96-DPI run should produce exactly today's rectangles. The other option is multiplying by a scale factor at each call site. That would scatter DPI arithmetic through the constructor and make it easy to miss one offset. I leave client.Width() alone because it is already in device pixels. Only the 4-pixel right margin subtracted from it scales. The control ids, the slider's 400 and 8 arguments, and the colours are not lengths and stay as they are.

Rounding needs care. Scaling 104 and 4 separately and adding them need not equal scaling 108, so x can drift by a pixel or so across the row at fractional scales. That is acceptable for spacing. The gate width is meant to leave a 250-pixel track inside the slider's margins, though. Whether those margins themselves scale still needs a look, or the track will not be a clean multiple at other DPIs. The vertical centring with kHeight, which the toolbar height constant presumably holds, must also be in the same units as the scaled button height. I should check that it is a Dip or already device pixels. The icon request passes a scaled size, so I should make sure the icon resources have a large enough image to avoid blurry stretching.

A test should pin down that at 96 DPI the button, label, gate and status rectangles match the current ones exactly. At a higher DPI, such as 144, button widths and gaps should grow by the scale factor and stay within a pixel of it. The scripted UI runs now measure windows by their client rectangles in device pixels and divide injected points by the widget's device pixel ratio. Those runs should keep passing at both resolutions.